Strip-sharing helpers have to read the caller's open TIFF handle before they can open a handle of their own. The caller must therefore keep that handle alive and wait for the helper to finish opening. Errors can also name a /proc path instead of the document. The goal is for the helper's handle to come from a self-contained description taken up front. The original handle can then go away. Messages should always name the document's path.

Right now `reopenRead()` is a const member. It copies the path from `this`, builds `/proc/self/fd/N` from `TIFFFileno(m_tif)`, opens that link through libtiff with the link as the name, then copies the size and the current directory offset from `this`. The helper in the strip reader captures `&file` and calls it only after `claimHelper()`. That means the caller's `TiffFile` has to outlive the helper's opening. It also means the slow open and the directory walk happen after the claim, so a caller that finishes first still waits on them. Because libtiff gets the link as its name, its own messages can contain "/proc/". I'll split the work in two. A movable `Reopening` holds a `F_DUPFD_CLOEXEC` duplicate of the descriptor plus the path, the page offset and the size, and closes the fd in its destructor. Copying it would double-close, and move-assignment isn't needed, so copies are not allowed and move-assignment is deleted. A static `reopenRead(const Reopening&)` then opens the link with `::open` and hands the resulting fd to libtiff under the real path.

Edge cases. The duplicate keeps the same file even after a rename. If `TIFFSetSubDirectory` walks the chain and hits damage after the page, that isn't this page's fault, so I'll clear the error. The walk starts from the beginning of the file, so the caller probably needs a page-count cap before it shares; that needs a look. The helper should open its handle first and only then claim. Tests: the rename test should drop the original handle before it reopens. A damaged-strip error must not contain "/proc/".